Scanning a root that cannot be opened currently still "completes". That covers a missing folder, an unplugged or unmounted disk, a plain file, or a folder the user may not list. The result is a catalogue with only a header line, which overwrites the existing good catalogue for that disk, and the window merely reports "Less than 500 files found" with an unreadable-folder note. Such a scan should instead fail with the system's reason, naming the root. The output file should be left exactly as it was, with no backup or lock file left behind.

Today run_job sets the hourglass, calls output.FileWrite(), prepares the writer, and only then asks form.services.folders() for a source and hands it to the Walker. The root is first opened inside the walk, so by the time it turns out to be missing, the output has already been created. The walker records it as one unreadable folder and the job ends as completed. The header-only catalogue then replaces whatever was there. show_outcome even has a comment treating "a root that does not exist" as just another hole.

The fix is to open the root before FileWrite. If open_root returns null, I clear the hourglass and return failure(root_error.message()), so the system's message is passed through unchanged. I do not want the walker to open the root a second time, because the existing Win32 listing test counts opens, and a second open could race with a disk vanishing. So I wrap the system source and the already-opened root in an engine::OpenedRootSource and give that to the Walker. It probably hands back the held root on the walker's open_root call and delegates everything else to the system source. That header still needs writing or checking. The show_outcome comment loses its mention of a missing root. The Win32 open_root may also need to request list access, so that a root the user may not list is refused at this point and not later.

Tests should cover three roots: a missing one, a missing nested one, and a file. Each should end as failed, with "Scan failed:" and the system's reason naming the root. The prior catalogue must be intact, the output folder must hold only that file, and Command1 must be re-enabled with the hourglass off. The open count must be exactly one, both for these failures and for a root that opens and is walked. Tests that hold the walk inside open_root must move their gate into listing.